The debugger breaks down as soon as a program starts more than one Java thread. The agent treats thread 1 as whatever is running, so a breakpoint limited to one thread fires for the wrong thread or never fires. Stop events select the wrong thread, and the thread list shows the live pc against the first record, not the running one. Stepping from a thread the user picked in the IDE begins at the running thread's position. Every debug operation should respect the real thread identities, so that multi-threaded programs can be debugged.

The agent currently hard-codes the idea that thread id 1 is the one executing. DebugStop sets dbg.selectedThread to 1. DebugCheckStop skips a breakpoint whose thread is neither 0 nor 1, and it only evaluates step modes when the selected thread is 1. REQ_GETTHREADS gives record 0 the live PcAddress() and every other record the pc saved in its top frame. REQ_GETSTACK scans records from index 1 and only for ids above 1, so the running thread is assumed to be id 1 there too. Starting a step or a step-out always uses the live frame and pc. All of this is right only while main is the sole thread. Once the scheduler switches to a worker, curRec points at a different record and every one of these checks answers for the wrong thread.

The fix is to ask the VM which thread is running rather than assume. A thread id is its record index plus one, and 0 means no thread. From curRec I can read the running id at offset 2, guarding that curRec is set and inside the heap, and returning 0 otherwise. I also need a lookup from an id to its record. That lookup walks the records while they stay in the heap, skips empty slots (a zero first word), and returns 0 for id 0 or an unknown id. Today that search is duplicated by hand in the stack request, so it should live in one place.

The other repeated logic is working out where a thread stands. The running thread's registers are live, so its frame is `frame` and its pc is PcAddress(). A waiting thread's frame is saved at record+8 and its pc at offset 12 of that frame, guarded by InHeap with kFrameHeader. I'll put that in one helper keyed on the record and compare it against curRec, rather than on the record index as the thread list does now. The thread list, the stack request and the step setup can then all share it. Stepping needs a variant for the selected thread. If the selected thread still has a record and is not the one running, it uses the saved position. If the thread is gone or is the running one, it falls back to the live registers. Step-into, step-over and step-out then capture stepStart, stepFrame, stepCaller and stepOutFrame from the thread the user actually chose.

Edge cases to handle: REQ_GETSTACK with no id in the packet should still show the running thread. If curRec is zero, the record is zero and the stack reply comes back empty instead of reading garbage. A waiting thread whose saved frame is zero or outside the heap reports pc 0. Breakpoints with thread 0 still match any thread.

Separately, I'm renaming Core::Report to ReportStatus. The name is vague next to ReportEnd and the debug reporting code, and ReportStatus says more plainly that it pushes a status code and text to the host. That touches the declaration, the definition, and every caller in the lifecycle code and in the REQ_TERM and REQ_RESTART paths.

Tests need a program with several real threads. I'll use main plus a worker that calls the same method and yields, and a sleeper that stays blocked because no ticks arrive. The tests should check four things. A breakpoint on the shared method restricted to the worker's id stops only the worker, and the stop selects that id. The thread list marks the selected thread and gives waiting threads their saved pcs. GETSTACK for a waiting thread returns its own frames. Stepping after selecting a thread should start from that thread's position. Factoring the suite setup into a BuildSuite helper lets the new fixture reuse it.